Handing the fan back to the driver only works on drivers that accept the version 3 cooler-settings query, and it only restores the first cooler. Any other cooler stays at its forced level. A driver that refuses the all-coolers write gets no retry at all. The fan should go back to driver control on every cooler-settings version the driver knows and on every cooler it lists. A crash-time path should be able to do the same hand-back.

Right now writeDriverFanControl asks GPU_GetCoolerSettings for COOLER_SETTINGS_VER3 only and returns its status on any failure. So a driver that only knows version 1 or 2 never gets its fan back. When the read succeeds, only cooler[0] of a CoolerLevels is filled, with that cooler's default minimum level and default policy. It goes out once to COOLER_TARGET_ALL, and if that write fails nothing else is tried. The readings code probably already has its own version fallback for cooler settings, answering -9 with a retry at another version. I want the same order here: 3, then 1, then 2. I also want the entry count capped by what that version can hold.

The logic goes into a template that takes the read and the write as callables, and I'm not inlining it here. The emergency path can only use function pointers resolved ahead of time, with no resolution, allocation or locks at crash time. Both paths should share one implementation so they can't drift apart. The edge cases: a driver that lists zero coolers still gets the first entry's values. If the all-coolers write fails, each cooler is written to its own target taken from the settings, and the last failing status is returned. Tests should run with the simulator accepting only 1, 2 or 3 and check that the last write is the target=7 level0=30 policy0=32 success. A second test should fault the first SetCoolerLevels and expect per-cooler writes to targets 1 and 2 with their own defaults.